When the run loop parks its waits (ParkWhileWaiting on), worker threads run while the main thread sleeps. Those workers draw text through cairo, and cairo's fonts are shared between threads. Our own texts take the text lock each time, but GTK's paint of its own widgets, such as labels, takes no lock at all. A GTK label can therefore lay out text while a worker uses the same font state. GTK's frames should hold the text lock the way a worker's texts do. A view's own paint should still take the lock per text, and a wait in the loop should hold nothing.

Today, with parking on, ParkedPoll only wraps the poll in MainThreadGate::Parked. OnLayoutDraw marks the paint with MainThreadGate::Painting, and each of our texts takes the text lock by itself. Nothing covers GTK's internal drawing of native widgets, so a label's pango/cairo work runs outside the lock while workers may be drawing. I can't wrap each GTK call, so the hold has to cover the whole frame. It is taken when the frame begins and let go of when the loop goes back to waiting. The natural place to let go is ParkedPoll, before parking, so that a wait never holds it. Installing and removing the hold goes with ParkWhileWaiting on and off.

Inside a frame, OnLayoutDraw paints our views. Those texts take the lock per text, so holding it across the frame would either re-enter the lock or block workers for the whole paint. So the view paint suspends the frame hold for its duration (LFrameTextHoldSuspended), before the Painting scope. The LRunLoop comment should say that GTK's frames hold the text lock under parking and let go of it in waits. How the hold hooks into GTK's frame clock still needs a careful look. The hold must be a no-op when parking is off, and it must be released if parking is turned off mid-frame.

The test turns parking on and puts a PaintedView subclass next to a WidgetView holding a GtkLabel. The label gets a "draw" handler that counts its draws and how many of them ran with TextLock::HeldOnThisThread(). Once both have drawn, every label draw should be held, the view's Draw should never see the lock held, and back in the test body the main thread holds nothing. Parking is switched off again at the end so other tests are unaffected.